In the custom player dialog, each checkbox and hex-colour handler repeats its own refresh-and-guard steps. A handler can easily miss one, so checkboxes may leave presentation-only mode inconsistently. Saving also reports failure as a cause string that callers only test for emptiness. I want one consistent handling path per kind of control and a plain success/failure result from saving the settings file.

Right now OnCheckPlayer, OnCheckNotes and OnCheckAudio each call RefreshMembers, then TurnOffPresentationOnly, then OnCheckShown with the member's value. OnCheckAuto repeats the first two steps. OnCheckShown receives the bool by value, so the caller must refresh members before reading it. The hex handlers each repeat the m_exchanging guard and RefreshMembers before calling OnChangeHex. I want to move that shared work into the shared functions. I'll rename TurnOffPresentationOnly to LeavePresentationOnly and have it refresh members itself. OnCheckShown will take a pointer-to-member so it reads the bool only after the refresh. OnChangeHex will own the guard and the refresh. Because it takes references to members, its header comment needs to say the controls are read into those members first.

SaveInterfaceXml returns a cause string, but SaveTo only checks whether it is empty and shows its own message. A bool is the honest interface. It will call tavelo::WritePlayerSettings, which still needs a look to confirm it returns true on success. Tests should pin down that toggling any shown checkbox sends checkFullScreen:false once when presentation only is on. They should also check that a hex change during m_exchanging does nothing, and that an unwritable path makes SaveTo return false.